The surface-picture code can only save a map at full size, so anything that needs a small preview of a map has no way to get one. I want a way to shrink a surface to fit a given square size. Proportions should be kept, the result should be smoothly averaged rather than blocky, and a surface that is already small enough should come back unchanged.

This file currently turns a QImage surface into encoded bytes (encodeSurfacePicture) or writes it to disk (saveSurfacePicture), always at its own size. I am adding a function beside these that takes a surface and a pixel size. If both width and height are already within that size, it returns the surface as it is, so no resampling happens and detail is not lost. Otherwise I compute the target with QSize::scaled and Qt::KeepAspectRatio, then call QImage::scaled with SmoothTransformation so each output pixel averages the area it covers.

The edge case is a very long, narrow map. Fitting it could round the short side down to zero, so I clamp the fitted size with expandedTo({1, 1}). Because I have already worked out the exact size, the final scale uses IgnoreAspectRatio and does not rescale a second time. The header needs a declaration and a comment. Tests should cover the unchanged small surface, a wide surface fitted within the bound with proportions kept, and an extreme strip that still comes out with at least one pixel.